At the AVX2 kernel level, bilinear resize gets no AVX2 code of its own. Today it takes the SSE2 path, 4 floats at a time, even though the CPU can do 8. It should use 8-wide vectors when the process runs at AVX2. When the channel count is not a multiple of the widest vector, the leftover channels should still go through narrower vectors before falling back to scalar. Every kernel level must keep giving results bit-identical to the plain loops.

Right now resizeBilinear picks a path per pixel. It calls bilinearAvx512 at the Avx512 level, and any other level except Plain goes to bilinearSse2. So Avx2 gets the 4-wide SSE2 body. bilinearVector<W> runs the W-wide loop and then hands back c, and the scalar loop does the rest. For AVX-512 that means up to 15 leftover channels run one at a time. I'll add a bilinearAvx2 wrapper marked VYR_TARGET_AVX2 that calls bilinearVector<8>. The dispatch then becomes explicit for each level: Avx512, then Avx2, then Sse2, with Plain falling through to the scalar loop alone. bilinearVector takes a starting channel, and while W > 4 it recurses into W/2, handling the tail with 8- and then 4-wide vectors. Because it is VYR_INLINE, the narrower bodies are compiled inside the same target-attributed wrapper. That keeps AVX2 code out of the SSE2 path. This is the same cascade I'm giving combinePixel for the binary ops.

Every narrower step computes p00·ey·ex + p01·ey·dx + p10·dy·ex + p11·dy·dx per lane. That is probably the same order the scalar loop uses, so the results should stay byte-identical. The whole-model test that compares every kernel level against Plain should pin this down. A focused test with channel counts like 3, 5, 12 and 20 would cover each tail path at each level.